The operation layer reaches upward today. Operations name SyncServerImpl directly, a tracked operation is tied to the OperationRegistry, and the header's comments assume both. That ties the base class to one server implementation and one registry, and it makes operations hard to reuse or test alone. Operations should know nothing about what sits above them. Whatever watches them, and whichever non-ACE threads a Cancel may also reach, should be supplied from outside by the layers that own those things. Tracking should still work as before.

Right now the header forward-declares SyncServerImpl, and the protected TrackFor takes a SyncServerImpl* plus an id to start tracking in the OperationRegistry "when the registry is on". The comments also tie Cancel's thread reach to SyncServerImpl::ServiceCancellation. So the base operation knows the server type and the registry, and the dependency runs the wrong way. What TrackFor actually needs from the object is an identity to group operations by, and probably the user the work runs for. I'll pass an opaque const void* objectKey and a std::string user instead of the server pointer. Then the SyncServerImpl declaration can go.

For the watching side, I'll describe the record's observer as an OperationWatcher installed from above. A static Watched() lets callers cheaply ask whether operations made now are tracked. I'm choosing one installed watcher over having Operation look up the registry, because the registry lives above this layer. For threads outside ACE that Cancel may need to reach, I'll add a static ReachAlso taking a plain function pointer, ThreadTest, that answers for a thread id. It's one test for the whole process, handed down by the layer that runs requests on the ORB's threads, and it applies "from now on". A std::function or a callback list is possible, but one plain pointer is enough and simple to store atomically.

Every TrackFor caller in the subclasses has to change to pass a key and a user. The registry or server has to install the watcher and call ReachAlso, and the .cpp needs the new statics. Tests should pin down three things: no record is kept when nothing is installed, Watched() reflects the install, and Cancel honours the handed-down thread test.